In the scene test fixture, tests call game code (scene pushes, mask and screen setup) from outside any frame, between `step` calls. Graphics engine requests such as render targets or glyph atlases made at that point go into the last frame's command buffer, which is already closed, so they are dropped. The tests then check state that real game code would never produce. Tests need a way to run code inside a frame, optionally with a given scene current. Derived fixtures also need a way to choose how the game starts, for example with a real drawing back end.

Today the fixture's SetUp calls cRoomRunner::SetUp() and then saves the registered factory, and pushScene registers a factory, calls manager()->push directly from the test body, then runs step(1) so the new scene becomes current. Anything the push or a later test call asks of the graphics engine happens between frames. As I understand it, at that point the previous frame's command buffer is closed, so records such as render target creation or glyph atlas uploads are silently lost. That is the real cause of the trouble. Tests written this way check a path that game code never takes, because game code always runs inside a task's update during a frame.

I want test code to run the way game code does. The simplest faithful way is a small IceTask subclass holding a std::function, whose update() invokes the call and returns true. I take returning true to mean the task finishes after one run, though I should confirm that against IceTask. A duringFrame helper attaches that task to IceSApplication::instance()->rootTask() and steps one frame, so the call runs inside that frame's update and its commands go into the open buffer. I could instead open and close frames by hand around the call in the fixture. That would copy engine frame logic into the tests and drift from what the game does, so reusing the task tree is better. A second helper, duringFrameIn, wraps the call so it first calls scene->publish(), making that scene current as when its own objects run. It captures `call` by reference, which is fine because duringFrame steps right away and returns before the reference goes away.

pushScene moves the push into duringFrame. The frame it steps in is the same frame that ends with the scene current, so getTopScene afterwards still returns the new scene without an extra step. SetUp changes to call startGame(gameOptions()), with a virtual gameOptions() returning default options. A fixture that draws with a real device can then override it to pick its back end. I need to check that startGame with default options does what cRoomRunner::SetUp did before, so existing tests keep their behaviour. The test file also needs includes for IceTask, IceSGraEng, IceSApplication, <functional> and <utility>.

Tests should pin down three things. Work done in duringFrame shows up in that frame's commands. pushScene still leaves the requested scene on top. duringFrameIn sees the given scene as current while its call runs.